In the explanation document, the input's "columns" and "rows" are still built as an in-memory JSON tree. Every listed row also registers its own placeholder part, which holds a copy of that row's column indices. On wide or long inputs this repeats work and memory for every row, even though every other large section of the document is written directly. Column names also take a different path from the names elsewhere in the document. Write both sections directly, like the other sections, while keeping the document's output exactly the same.

Right now `write_explanation_document` calls `fill_input`, which builds two JSON arrays and attaches them to `doc`. Each column object gets its name from `v->names[c]` and its line from `ex.first_line[c]`. Each listed row gets its line and a "schema" value. That value comes from `listed_names`, which pushes a `placed_part` of kind `names` carrying a `std::vector<std::int32_t>` of that row's columns. Later, `write_document` meets each of those placeholders and calls `write_names`. So the number of parts grows with the number of rows, up to `explain_max_rows`. Each part owns a heap vector, and the column list is built as a tree and then serialised.

This is the only place that still works this way. Tableaux, steps and dependencies are each one placeholder in the tree and are streamed through cut forms. For columns and rows I can do the same thing. I add a `column_form` and a `row_form` to `document_view`, each cut from an object whose values are placeholders. In `make_forms` I build them in the same key order as the objects built today: "name", "line" for a column and "line", "schema" for a row. That keeps the output the same byte for byte. Then `doc["columns"]` and `doc["rows"]` each become one placeholder, with new part kinds `columns` and `rows`. Those are written by `write_columns` and `write_rows` using `put_list`. Between the form's pieces they put the name via `put_kept_item` from `v->name_texts`, the line via `put_number`, and the schema via the existing `write_names`.

I could keep the `names` part kind and only stream the column list. That would still leave one part and one copied vector per row, which is the actual cost. Once no part needs its own column list, `placed_part` can drop the `columns` member entirely. The struct then holds only scalars and pointers, so `placeholder(document_view*, placed_part)` can push back a copy rather than moving. `listed_names` and the `names` case in `write_document` go away. I still need to search the project for any other code that builds a `names` part or reads `placed_part::columns`, since removing them would break it.

The name text needs a look. `put_kept_item(v, v->name_texts[c], false)` has to produce exactly what serialising `v->names[c]` as a JSON string produced, including escaping. I'll compare that against how `write_names` emits names, because those are probably the same prepared texts. The columns loop indexes `ex.order[k]` for k below `shown_cols`, exactly as the old loop did. The rows loop stays capped at `std::min(ex.rows, explain_max_rows)`, and `row_lines` and `row_columns` are indexed by the row number as before.

For empty cases, `put_list` with a count of zero has to write an empty array, as `json::array()` did, with the same surrounding whitespace. I'll check how `put_list` lays out an empty list compared with how the serialiser writes an empty array at that depth. Indentation inside the form pieces matters too. `cut_at_placeholders` presumably takes care of the object's own layout, but the nesting depth at which the items are written must match the old tree.

Tests should pin the document output for a small input and compare it exactly against the current output. The cases to cover are: inputs with more rows than `explain_max_rows`, so the cap still applies; an input with no rows; an input whose shown columns are fewer than all columns; and column names that need escaping. Parsing the result back as JSON should give the same "columns" and "rows" values as before, with keys in the same order.